When a statement runs for the second time on a session, it gets prepared and then executed, and that costs two round trips to the server. The preparation and the run should go out together in one round trip. If the server refuses the preparation, nothing should run, and the caller must still be able to tell whether the statement may have executed.

Today `run` handles a key not yet in `m_prepared` by calling PQsendPrepare. It waits in `collectResult` for the answer, returns early on failure, records the name, and only then sends PQsendQueryPrepared. Each step waits on the server, so the first prepared run pays twice. I want a helper declared in the header. It enters pipeline mode, queues the prepare, the execute and a sync, then reads one outcome for each command and the sync result. The pipeline also skips the execute when the prepare fails, which is the behaviour we want. I declare `pipelineOutcome` to read a command's first result and drain the rest up to the null. I declare `endPipeline` to leave pipeline mode, dropping a session that cannot.

The subtle part is `sent`. It becomes true once the prepare is queued. It goes back to false only if the server answered the prepare with a non-OK status while the connection stayed OK. If the session broke before any answer, it stays true, because the outcome is unknown. The name enters `m_prepared` only after the prepare succeeds. Tests should cover these cases. A second run gets the right result and caches the name. A statement the server refuses reports false for `sent` and is not cached. A dropped connection leaves `sent` true. The session takes plain statements again after the pipeline.